The thread-list planner tracks the ids a reply lists in a node-based hash set of string views. That set is filled for every thread, or for every item when a conversation page is reloaded, and is probed once for each stored message in the span. Large replies therefore pay one allocation per id and scattered lookups. The same kind of map is being replaced elsewhere in the codebase. The planner should do the same work with fewer allocations and better locality, and produce exactly the same plan and stale sweep as it does today.

Today HXPlanThreadList collects the listed ids in a std::unordered_set<std::string_view>. When the reply is not a reload, each thread's id goes into the set. On a reload, each item's id goes in instead. Later, while walking a conversation's stored messages between `from` and `to`, the planner checks whether an id is in `seen` to decide whether to skip the message. planStaleSweep then copies every member of `seen` into `sweep.listedIDs` as Values. So the set is built once per reply, probed many times, and iterated once. A node-based container costs one allocation per insertion and a pointer chase per probe.

The project has an open-addressing flat map, foundation::FlatMap. Other code is moving onto it: the string pool's numbers_, the search indexer's shared_, and the coordinator's pending map. Its interface differs from the standard one. emplace returns a pointer to the value plus a bool, find returns a pointer or null, and iteration goes through forEach. I see no flat set alongside it. Rather than write one, I'll use FlatMap<std::string_view, bool> with a dummy value. I'll give it a local alias, SeenIDs, and a comment saying what it holds, so the signature of planStaleSweep reads cleanly. A plain sorted vector would also work, but it mixes insertion and lookup badly here, because the probes happen while the set is still growing across threads.

Several call sites need mechanical changes. insert becomes emplace(id, true). count becomes contains. The range-for in planStaleSweep becomes seen.forEach with a lambda that ignores the bool. The planStaleSweep parameter type becomes SeenIDs, and the flat_map header gets included. I'll keep the unordered_set include for now, since other code in the file may still use it; that needs a look. The keys stay as views into the reply's strings, whose lifetime already covers the plan, so switching containers doesn't change anything there.

Reserving is worth doing, because rehashing a flat table moves everything. In the non-reload path at most one id per thread is added, so reserve(reply.threads.size()) fits exactly. In the reload path the count depends on items, so I'll only reserve when not reloading. On a reload the table just grows as needed.

There are a few edge cases. A reply can name a thread twice, and emplace on an existing key must leave the map unchanged, just as set insert does, so seen.size() and listedIDs stay de-duplicated. The sweep's `seen.empty()` guard still decides whether a sweep happens at all. The order of listedIDs will change to the flat map's iteration order. That order was never specified under unordered_set either. Still, I should check that nothing downstream, such as a test or a SQL builder, compares listedIDs in a fixed order.

Tests should pin down several behaviours. A non-reload reply with duplicate thread ids yields a sweep whose listedIDs hold each id once. A reload page lists item ids rather than thread ids. Stored messages whose ids are in `seen` are skipped within the span. An empty reply produces no sweep. These tests should compare listedIDs as sets, not sequences.